The History test file does not match the project's formatting rules. The header under test is not included first, so it is never checked to compile on its own. One loop body sits on an over-long line. I want the file brought in line with the clang-format style used elsewhere, so formatting checks stay clean.

The test currently includes gtest first, then QStringList, then show/Captions.h and show/History.h together in one group. The loop in RealLimitHoldsAtMost32766, which calls Add up to kHistoryListLimit + 3 times, is written on a single line that runs past the column limit. The neighbouring sources are being rewrapped the same way, with long connect calls, signatures and conditions split across lines. That suggests a reformat pass under a narrower column limit, probably with the main-header-first include rule now enforced.

I plan to move show/History.h to the top, in its own group, because that is where clang-format puts the main header of a test. It also proves the header is self-contained. I will break the for body onto an indented second line and keep it brace-free, to match the style elsewhere. No behaviour changes: the expectations on list size, pos and list[0] stay as they are. Success is that the existing tests still pass and clang-format reports no diff.